The trainer logs every judged hand, but a player has no way to look back at that log from the trainer itself: no statistics, no list of past mistakes. Users want to open a review of their play from the main window, through a Trainer menu with a "Review..." entry and the Ctrl+R shortcut, without disturbing the table's existing menus. The entry should do nothing when the log could not be opened. Reopening it should show fresh data rather than a stale snapshot.

Right now TTrainerForm opens the HandLog at its default path, builds the strip and starts the game. The log is only written to. Nothing in the form reads it back, and the only entry points the player has are the strip's button and the H key for hints. A ReviewWindow exists to show the log's statistics and mistakes. It takes the log's database and the coach's table name, so what is missing is a way to reach it from the form.

I'll add a buildMenu step, called right after buildStrip, that appends a "&Trainer" menu to MainMenu1 after the table's own menus and leaves those alone. It holds a "&Review..." action with Ctrl+R and a status tip. The action is enabled only if log_->isOpen(), and ReviewClick checks that again. The trigger goes through RunGuarded like the other handlers, and only when the form is enabled and no modal widget is active. A menu shortcut can fire while a dialog is up, and I don't want the review window popping over an error box or a prompt.

I'll create the window lazily and keep it parented to the form. Later clicks call reload() and then show, raise and activate it, so each time the player sees current data without a new window piling up. The header gets forward declarations plus reviewWindow() and reviewAction() accessors for tests. Tests should check the following:
- the menu and action exist under their object names, with Ctrl+R;
- the action is disabled when the log is closed;
- triggering it twice yields the same window, reloaded;
- nothing opens while a modal widget is active.